A particle stream stops emitting once its running particle count grows past about 2.1 billion, which happens at late times or with high emission rates. After that point new particles freeze instead of leaving the emitter. Streams should keep emitting correctly at any late time, and the work per pass should stay small.

In `ImageEffectParticles::apply`, the stream count comes from the float `c = (t - pStartTime) * N + 1`, and it is clamped to 2147483647. Past that clamp the count stops growing, so the newest particles never advance. The count is already an `int64_t`, so the 32-bit ceiling is arbitrary. I will raise the ceiling to 2^58. That stays far below 2^63, so chain indices built as count times draws per particle stay exact in 64 bits. Because it is a power of two, `float(kMaxCount)` is exact, and the comparison stays clean. A NaN `c` still fails both comparisons, so the count stays 0, and an infinite `c` clamps to the cap.

In `streamWindow`, I also tighten the slack from 1e-4 to 1e-6 times the time magnitudes. At large `t` the old slack was many seconds wide. That pulled `first` far back and kept many long-dead particles in the window. Single-precision births and ages are probably off by much less than a millionth, so 1e-6 still covers rounding. The header's `MAX_PARTICLES` drops from 2^20 to 2^16 to bound each pass. A test should check that a stream with (t - start) * N well above 2^31 still moves its newest particles between frames, and that the tighter window never culls a particle still within its life.